Saved ARIMA models are too big unless they are saved in compact form, and compact files no longer forecast bit for bit like the model that was saved. A monthly airline model takes about 9.6 KB written exactly. The covariance matrices of the filter state are written as their full upper triangle, including every zero. Exact files of monthly models should fit in 4 KB and still reload to identical forecasts. Files written by the current format must keep loading. Damaged files must be refused with a message that names the faulty field.

Today `Matrix` writes a bit-for-bit symmetric matrix as its packed upper triangle, column by column, and an all-zero one as []. Anything else is written whole. With `compact`, entries below kNegligible times the largest magnitude become 0 first. `Unpack` reverses this on load. It takes the array from `s.Reals`, maps an empty array to zeros, accepts m*m values as the whole matrix, and refuses any other length that is not m(m+1)/2. Every entry of the triangle is written whether or not it is zero, so even a covariance that is mostly zero costs its full triangle in text.

The zeros are where the size goes. A fitted or updated state should carry no tiny residue once that residue is dropped when the state is made, and that work goes with this change. After that, most of the triangle is exact zeros. So an exact file can skip them and need not round anything, which makes a lossy compact mode unnecessary for fitted models. I will write the upper triangle as an object with "at" and "values". "at" holds the ascending positions in the column-by-column order of the triangle, and "values" holds the entries at those positions. I considered keeping the dense array and relying on short zero literals. But the positions make the saving independent of how numbers are printed, and the dense form still costs a separator per entry. Non-symmetric matrices stay whole and all-zero ones stay [], so only the symmetric case changes shape.

Bit for bit means -0.0 must survive. I skip an entry only when it equals 0.0 and its sign bit is clear, so a negative zero is written the way the filter left it. Because the output changes shape, `kModelFormatVersion` goes to 2. The reader still has to take a version 1 file, where the triangle is a plain array. `Unpack` therefore takes the parent object and the field name, and branches on whether the stored value is an object. If it is not, it falls back to the old array handling. The `may_be_empty` flag goes away, since both callers passed true.

Parsing the sparse form needs its own checks. The lengths of "values" and "at" must match, which `CheckSize` reports on "values". Each position must be an unsigned integer below m(m+1)/2 and strictly greater than the one before. If not, I refuse with the path "at[e]", so the message names the exact element. Strict ascent lets me walk the triangle once. I advance k with row i and column j, wrapping i to 0 and moving to the next column when i passes j. I store each value at both (i, j) and (j, i). A repeated or backwards position would make that walk wrong, so refusing it matters. Unlisted entries stay zero from the initialised matrix.

The `SaveOptions::compact` comment needs rewording. It no longer promises a 2.6 KB file with forecasts that move by rounding. It now says a fitted state has no residue left, so compact only matters for a state the caller built. The `Matrix` comment should describe the new form the same way.

Tests should pin down that exact files of the monthly cases stay under 4096 bytes, with the resampled-errors and combination cases left out. Loaded models must still forecast as the saved one bit for bit. The corrupt-file test needs three new cases: dropping a value should name "state.covariance.values", a non-ascending position "state.covariance.at[1]", and an out-of-range position "state.covariance.at[0]". The size test that compared compact forecasts within rounding is replaced, since its premise no longer holds.